The default domain that `coach` audits lives in the CLI layer, but the coach subsystem now needs that same fallback. That happens when `coach` is wired into dispatch and an empty or blank domain has to be handled. The default should have one home owned by the coach code, and the CLI grammar and its tests should use it from there.

At present `k_default_coach_domain` is an inline constexpr in `kestrune::cli`, next to the command records. `Coach::domain` is initialised from it, the CLI11 help text names it, and the grammar test compares the parsed default against it. Now that `run_coach` is dispatched, the coach code probably needs the same fallback for a DOMAIN that cleans to nothing. Having it reach back into the CLI header would invert the layering. So I am moving the constant into the coach namespace, in `coach/domain.hpp`, and including that from the CLI header. A second copy could drift, which is why I am not keeping one.

Inside `kestrune::cli`, `coach::` resolves to the new namespace. In the test, though, a local variable named `coach` would sit beside that namespace without hiding it, since lookup of a name before `::` considers only namespaces and types, so `coach::k_default_coach_domain` would still resolve, just confusingly. I am renaming it to `coach_args`. The test should still check that a bare `coach` parses to the default domain and has no sitemap.